Resources in a skin folder should never be read through a symbolic link, but only part of that holds. On a kernel without openat2, only a link at the very last component is refused, so a linked sub-folder on the way is followed. A linked pictures/, stylesheets/ or fonts/ folder is also followed, because the kind's folder is opened by path. The skin folder itself may still be a link, since the user chooses it. Only files beneath it should be reachable.

Today `openBeneath` asks openat2 to resolve the name with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which covers every component. When the syscall fails with ENOSYS, it falls back to a single `openat` on the whole name with O_NOFOLLOW. O_NOFOLLOW only concerns the final component, so "sub/file" where "sub" is a link resolves through the link. The caller already refuses absolute names and "..", so the missing piece is intermediate links.

Rather than checking the result after the fact, I walk the name myself: each folder is opened from the previous descriptor with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the file is then opened from the last one with the caller's flags plus O_NOFOLLOW. Every step is relative to a descriptor rather than a path, so nothing is re-resolved from a string. Empty components from doubled slashes are skipped. Intermediate descriptors are closed, but never the folder the caller passed in. If any step fails, the result is -1.

The second part belongs in `folderStream`. It opens "base/kind-folder" as the trusted folder, so the kind folder's own link is never checked. It should instead open inside the skin base with "kind-folder/name" as the name, refuse empty or absolute names before that, and keep the warning text the same. A test should build a skin that is itself a link, whose pictures/ folder links outside it. It should check that a stylesheet still loads, that a picture behind the linked folder yields null, and that one "can't find resource" warning is reported. Forcing the ENOSYS path in a test probably needs a separate hook.